When the window is hidden, for example for a second at start-up, the frame-rate meter counts the time that presents spend waiting for the compositor as drawing time. The program then looks like it runs on a slow machine and switches to half resolution for good. Time spent waiting for the display should not count as work.

Right now frameRateEnd stops the meter clock slot and stores clockSlots[meterClockSlot] directly as a frame sample. Whatever happened between frameRateBegin and frameRateEnd is counted, including a present that blocked because a compositor asks for no frames while the window is hidden. That inflates the samples and drives the rate down. The platform layer is the only place that knows how long a present waited. So I am asking it for that through takePresentWaitTicks, which returns the accumulated wait and resets it. I subtract the result from the slot before sampling. Nothing in the meter's own timing can tell idle time from work, so guessing it there isn't an option.

The subtraction is clamped with std::min so the slot never goes negative. This matters if a wait that was reported spans a frame boundary. The slot is adjusted in place, not just in the sample, so later pacing pads to the period from the real work time. Each backend needs the new function. The headless backend gets waitInPresent so tests can drive it. The test should run frames made of 1000 ticks of work, a 100000-tick wait, and 1500 ticks of work. It should then check that the rate comes out as if only the 2500 ticks of work counted, and that the slot holds 2500.